When a run fails on a parameter, the command line works out which option to blame in a roundabout way. Every text is tagged with a location string, "--time-step" for the command line or a form field for the window, and failing that, the error's label is matched against the parameter table. The option should come from the parameter the error is about, whatever the text's source, and readers of texts should hand over plain strings. Output must not change, including errors located at spots like "--vary charge-voltage". The helper names also need to stop colliding.

Today `launcherParamsFromTexts` takes a reader that returns a `ParamText`, which pairs the text with a location. On the command line, `textsAtOptions` stamps every text with "--" plus its option, even one that came from a design file or a default. When conversion fails, `convertParamText` calls `setField` with the label and that location. `optionOf` then takes the location if it starts with "--". Otherwise it loops over `launcherParamTable` comparing `info.label` to `error.field()`. So the parameter's identity travels only as strings, and it gets rebuilt by matching labels, which is brittle.

The other side now records the parameter on the error itself through `setParam(launcherParamIndex(info), label)`. The reader becomes a plain `ParamTextOf` that returns a `std::string`. With that, `optionOf` can ask `error.param()` first and index straight into `launcherParamTable` for the option name. I keep the "--" location check for errors that concern an option but not a single parameter's text. The comment's example is "--vary charge-voltage", probably a sweep-axis problem. The label loop goes away. I considered keeping locations and just fixing the lookup, but the location was only ever a proxy for which parameter failed. Carrying the index is exact and frees the GUI and the CLI from inventing location strings.

Several names now clash. The shared runner `runShotFromTexts` becomes `runShot`, and it seems to live outside its old file now, so that file needs a look. That name collides with this file's own `runShot`, so mine becomes `runShotCommand`. `textsAtOptions` is renamed `textsOf`, which clashes with my local `textsOf(const CommandLine&)`, so that becomes `givenTexts`. The sweep test's helper of the same name becomes `axisTexts`. `plotInputsFromTexts`, and the `launcherParamsFromTexts` call whose result goes to `coarseStepWarning`, now take `textsOf(texts)`. In `runCurves`, the `runPlotSteps` callback now has to return a bool; I return true after each row, which presumably means "keep going". The inline ternary for the phase name gives way to `phaseName`, which I should confirm still yields "capacitor" and "diode" so the CSV does not change.

Order matters in `optionOf`. An error that names a parameter wins over its location. Errors with neither still give `std::nullopt`, so those messages keep their bare form. I still need to check every remaining `setField` caller elsewhere. If any of them relied on the label loop to get an option, they would now lose it unless they set the param too.

Tests should pin three things. A non-numeric value for a parameter, whether given by option or from a design file, reports that parameter's "--option". A sweep error located at "--vary …" keeps that location. A shot run on its own gives the same figures as the matching sweep point, which the existing sweep and window tests check under the new `runShot` name.